When a large coupon list arrives from the service, for example at app start when the home asks for all coupons, the main thread stalls while the answer is stored and read back. The window freezes noticeably. The storage layer's reads and writes through the generic SQL query layer are too slow for lists of this size. An answer also rewrites every row even when nothing changed. Reading and saving rows should be fast enough that handling an answer up to the size cap stays within the pause budget. The stored data and the error reporting should behave as they do today.

Today `Database::select` builds a `QSqlQuery`, sets it forward-only, prepares and executes the statement, and walks the rows with `Row::read(query)`. Each read goes through `QVariant` values. `save` prepares an insert and an update `QSqlQuery` inside `inTransaction`, binds every row's values, and reads `lastInsertId()` back as a variant and `numRowsAffected()` as an int. For thousands of rows that per-value boxing and the Qt SQL machinery probably make up much of the time the main thread is held, and the benchmark's tighter budget of 50 ms up to 1 MB brings that into view.

My plan is to keep the Qt connection for opening, migrations and transactions, and run the hot statements directly on the underlying sqlite3 handle through a thin statement wrapper, `SqliteStatement`. A new `handle()` takes the driver's handle variant, checks that its type name is "sqlite3*", and returns the pointer. It returns nullptr when the database is closed or the driver is something else. The wrapper therefore has to cope with a null handle by failing with an error string, not by crashing. I choose this over tuning the `QSqlQuery` use, such as batch exec or setForwardOnly, because those still go through variants per column. With the wrapper, `ColumnReader` in DatabaseRows reads typed columns straight from the statement. Its date reading, which used to turn the stored value into a UTC `QDateTime`, moves into the wrapper and must keep returning an invalid date for NULL.

Error handling needs care. In `select`, a failure can occur at execute time or partway through stepping. So I collect rows while `next()` succeeds and check `query.error()` afterwards. Any error logs "Database error: reading %1 failed" and returns an empty list, as the prepare or execute failure did before. In `save`, preparing now happens in the constructor, so a prepare failure has to appear as an execute failure with its message returned from the transaction lambda. `rowsChanged() != 1` keeps the "row %1 of %2 no longer exists" check. An empty span now returns true before any transaction is opened, which also saves needless transactions now that callers often pass empty change lists.

Elsewhere, `DatabaseRow<...>::read` signatures move from `QSqlQuery` to `SqliteStatement`. RedireServer writes only the rows that differ from the ones it fetched, through a `changedRows` helper, so an answer that repeats stored data writes nothing. That helper compares entities with `!=`, so equality operators on the entities probably need a look.

Tests should pin down the following. A save followed by a select returns identical rows, with NULL text and dates still reading back as absent. New rows get their ids only after commit, and a failed save leaves them at zero. Updating a deleted row fails with the "no longer exists" message. Saving an empty list succeeds without touching the database. A select on a closed database logs and returns empty. The benchmark case sizes should come in under budget.